A TIFF header can claim a huge picture while its strips hold only a few compressed bytes. Today the decoder trusts the claimed width and height. It takes memory for the whole picture and its RGBA raster before it finds that the data cannot fill it. Such files should be refused when they are opened, before any large allocation. Honest, tightly compressed TIFFs must still open and decode. The test helpers need a way to build these hostile files.

The TIFF decoder's Open checks only TIFFRGBAImageOK. ReadImage then sizes a raster of width × height 32-bit pixels from the header, on top of the bitmap itself. So a small deflated file that claims a large 16-bit RGBA picture makes the process take a lot of memory for nothing. The decoder side will compare the bytes the strips actually hold in the file with the fewest bytes that could expand to the claimed size under the compression's greatest ratio. It will also charge the raster to the picture budget. That needs tests, and for those I need a hostile TIFF that libtiff itself writes, so the structure is valid and only the claim is false.

Next to TiffBytes in the test helpers I am writing a function that takes a width, a height and the raw strip bytes. It writes a four-sample, 16-bit, contiguous RGB file with unassociated alpha through TIFFOpen on a mkstemp temp file. The compression is Adobe deflate, and the single strip covers every row. The bytes go in with TIFFWriteRawStrip, so no encoding or size check happens. Then the file is read back and unlinked. I am choosing raw writes over hand-building the IFD because libtiff lays out the tags correctly. The hand-built TiffFile in the bad-input tests can cover the other variants. Tests should pin down that a small strip under a huge claim fails at Open, ideally with a bounded peak RSS through the CLI. They should also show that a genuinely maximally compressed picture still decodes.